Several tests lay out class timetable sheets by hand. Each one repeats the same setup: attach the document, set a default page setup, relayout with print parameters, and add a class by code. The copies can drift apart. Tests should get laid-out sheets for a class in one call, optionally with custom print parameters.

Right now this printed-times test builds a print_course_doc itself. It sets pages.doc to the document, calls SetPageSetup with a default PageSetup, makes a default jgPrintCanshu, calls Relayout with it and the measurer, and then calls add_banji for class "00101". The workbench-exports tests and the HTML page test repeat that same sequence. The HTML test differs only in setting canshu.page_size to 2 first. Each copy can drift, for example by forgetting the relayout before adding a class. So I'll put the sequence in one helper under export, LayOutClassSheets(pages, doc, measurer, class code, optional canshu), declared in class_sheets.h. The optional canshu covers the page_size case.

The helper has to keep the current order (page setup, then relayout, then add the class), or the results could change. Here the test still checks that exactly one yuansu results and reads the noon row from it, so those assertions stay as they are. The other tests switch over the same way. The HTML test passes its canshu through, and it probably no longer needs its own SetPageSetup call.